The export command can overwrite its own input, or write one CSV table over another, and still exit 0. This happens when an output path names the input file, or when two derived table paths name the same file through a link. Export should refuse any such output up front, under any name, and leave all files untouched.

Today Export loads the database from options.args[0], builds the CSV tables, and only then derives the three output paths with CsvExportPaths(options.args[1]). Next it hands them to WriteFilesAtomically. Nothing compares those paths with the input or with each other. So "export keep.stc keep.stc", or a symlink such as t-satellites.csv pointing at t.csv, silently clobbers data. A string comparison of the paths is not enough, because "./x", hard links and symlinks all reach the same file under different names.

I'll compute the paths first and call CheckOutputs from core/OutputFiles.h with the input and all three table paths. On failure I return through FileError with the check's error text, and that happens before anything is loaded. The image commands get the same check through a small helper. A test should run export with the input as its own output, and with a linked table pair. It should check for the exit status kExitUsage and for the message naming the clashing files. It should also check that the inputs are unchanged and that no transponders table is created.